The simulator header defines its own copies of the line's frame sizes: frame length, page words, raw frame words and curve points. A static_assert in the sensor model source then checks them against the codec's. That leaves two sources of truth. The tests also carry several slightly different copies of the pages helpers, with hard-coded 16 and 15. The simulator should take the layout straight from the codec, so the two cannot drift apart, and the tests should share a single helper.

Right now the simulator header keeps kFrameLen, kPageWords, kRawWords and kCurvePoints as its own inline constexprs, and the comment says this is so the header stands alone. sensor_model.cpp then has to static_assert that they equal core::kFrameLen, core::kPageWords, core::kPPWords and core::kMaxPoint. That assert is the only link between the two. The "stands alone" reason is weak, since the model exists to speak the codec's protocol. So I'll include core/frame.h and drop the duplicates. I'll keep kFrameLen and kPageWords in namespace sim through using-declarations, because they are probably still used unqualified elsewhere. Raw words and curve points become core::kPPWords and core::kMaxPoint at their use sites, which are lastRaw, RawFrame's return type, Buffer and kBufferWords. I'm not keeping aliases for those, because their sim names don't match core's and keeping both names would just bring the confusion back. The static_assert goes away.

The tests need tidying in the same spirit. Two test files define ProgramPages separately: one uses literal 16/15 words, and the other uses the global-pp CopyVarsToPP overload. I'll move ProgramPages and Memory into the shared test header and build them on core::CopyVarsToPP with core::kPPWords and core::kPageWords. In FetchParameterSet I'll copy pages through CopyVarsToPP and CopyPPtoVars, not index with PageEntryIndex by hand. The tests should keep checking that the program's pages match the sensor's RAM or EEPROM after fetches.